Today a simulated Bus can be built in a process that is not running under the umockdev preload library. Nothing warns about it, and the simulated camera then just doesn't behave as it should. Also, a failed unplug or replug fired from the bus timer escapes the timer thread and can take the process down. Constructing a Bus without the preload should fail clearly. A failed scheduled plug change should be reported and leave the camera off the bus.

The Bus::Impl constructor creates the umockdev testbed right away and never checks that the process runs under libumockdev-preload.so.0. The failure therefore shows up far from its cause, probably as a real device node that cannot be found. I'll make the constructor check preloaded() before anything else and throw std::runtime_error with a message that points to tarvo::sim::ensure_preloaded. I'll throw rather than re-exec from the constructor, because ensure_preloaded has to run first thing in main, before any thread starts. Constructing a Bus is too late for that. A test can pin this down from a plain gtest main: preloaded() is false there, and Bus bus(1) throws std::runtime_error.

In timer_loop, the scheduled events call unplug or replug directly. An exception from either one would leave the worker thread, and an exception escaping a thread function ends in std::terminate. I'll catch std::exception around each event and print ex.what() to stderr. The camera then stays off the bus, so the host sees it vanish, and the loop goes on to the remaining events. The header comments on plugging and stream faults also need updating to match.